The benchmark that gives the floor cost of reading a statement file is described as if Process memory-maps the file, and its name says "mapped". That is no longer accurate. Process reads the file through TFileContents, and the benchmark already uses TFileContents too. The name and comment should say the file is read the way Process reads it, so the baseline figures are not misread when set against the line scan and Process numbers.

The benchmark now called BM_MappedLineCount builds a kvr::TFileContents on each iteration and counts line feeds with memchr. Its comment says the file is "mapped as Process maps it" with "no buffer of its own". The benchmark already goes through TFileContents, so what it measures is the read path Process actually uses. Calling it a mapping is probably left over from an earlier way of loading the file, and it misleads anyone comparing it with BM_LineScan. I'd like to confirm how TFileContents loads the data, so the new wording makes no claim it can't back up.

I rename it to BM_ReadLineCount and rewrite the comment. It now says the file is read as Process reads it, through TFileContents. It also keeps the point about BM_LineScan: that scan reads into a std::string buffer, and at 1,000,000 transactions most of its time goes to page faults and zero-filling that fresh buffer, not to scanning lines. I considered keeping the old name and only fixing the comment. I didn't, because the name appears in benchmark output and would go on calling the baseline "mapped".

The BENCHMARK registration has to use the new name, with the same Arg values of 100000 and 1000000 and the same millisecond unit, so the results stay comparable. The loop body does not change. Anything else that refers to the old name, such as saved result filters or documentation, still needs a check. No new test is needed. Building and running the benchmark binary should show BM_ReadLineCount in the output, at both sizes.